The service always caps stored media at the built-in default of 256 MiB, and an operator has no way to change it. A small host may want less and a busy one more. I want a command-line setting that sets the most bytes of media kept. A value that is missing or not positive should be refused at startup with a clear error, not silently accepted.

Right now main builds the MediaStore with MediaStore::kDefaultMaxTotalBytes and the configured mediaDir, so the total size is fixed at compile time. The other numeric limits, maxConnections and maxPerAddress, already go through Settings. They are parsed in settingsFrom and declared in serviceOptions, so the simplest consistent route is a new field, mediaMaxBytes, in Settings. Its default is kDefaultMaxTotalBytes, which means leaving the option out changes nothing. I parse the option with toLongLong into qint64. A value that fails to parse or is below 1 sets an error string and returns nullopt, the same way the existing limits fail. I can't read "0 means no limit" the way maxConnections does, because I don't know that MediaStore would treat zero as unbounded. So zero is an error.

The Settings comment says some settings change on re-read and others don't. The store is built once in main, so this value probably belongs with the startup-only ones. I should confirm it isn't expected to reload. A test should cover three things: an absent option gives the default; a valid number reaches the MediaStore constructor; "0", a negative value and non-numeric text all give the error.